The rule for whether an 8-bit project's text is shown as UTF-8 is written out twice in the conversion planning code: once when naming tables in messages, and once when building the diff. The test for a table name of the form "Partlist" followed by another table's name is also repeated, once in planning and once in spotting projects made by version 1.2.0. These copies can drift apart, and then messages, diffs and refusals would disagree about the same project. Each rule should be stated once, with no change to what users see.

Right now `ShownName` works out UTF-8 display inline as 8-bit mode plus `IsUtf8BeyondAscii(text.bytes)`. `DiffOf` repeats the same test, but on the raw `before` string, because the `ProjectText` from `DecodeProjectFile` does not carry its bytes. The "Partlist" check is also written twice against a local `kPartlist`. `PlanConversion` sets `boundToPartlistAndMore` when the bound name is longer than "Partlist" and starts with it. `MadeByOldVersion` makes the same length and prefix test, then compares the backup's bound table with `name.substr(kPartlist.size())`, and slices the name again for the message.

I want a small local `ShownAsUtf8(const ProjectText&)` that both `ShownName` and `DiffOf` call. For `DiffOf` this only works if `DecodeProjectFile` fills in `text.bytes` the way `DecodeKeyLines` probably already does, so that decoder needs a one-line change. Without it, `ShownAsUtf8(old)` would see empty bytes and diffs of UTF-8 projects would quietly go back to the other display. For the prefix I'll use a shared helper, `TableAfterPartlist`, that returns the rest of the name after "Partlist", or an empty view when the name doesn't start with it or is exactly "Partlist". An empty result covers both the too-short case and the no-prefix case, so each caller can simply test `empty()`. That lets `kPartlist` go away here. I prefer this to keeping the constant and the size-and-prefix test at each call site, because that pattern is exactly what got copied.

For edge cases, a name exactly equal to "Partlist" must still count as not "and more", since the old strict greater-than check excluded it. The prefix test must stay case-sensitive, as `starts_with` was. In `MadeByOldVersion`, the returned view points into `name`, which is alive for the whole function, so using it in both the comparison and `ShownName(before, other)` is fine. The message wording stays as it is.

Tests should check that `boundToPartlistAndMore` is false for "Partlist" alone and for a differently cased prefix, and true for "Partlist" followed by another name. `MadeByOldVersion` should return its message only when the backup is bound to exactly the suffix. A diff of an 8-bit project containing UTF-8 should still show the UTF-8 text, which guards the new `bytes` field in `DecodeProjectFile`.